There is no way to pick a printer, paper size or orientation ahead of time. Each print or print preview starts from the default printer with default page settings. Users expect a Print Setup command, as classic Windows apps have, that remembers the printer and page layout they choose and applies it to every later print and preview for the rest of the session.

Right now SetUpPrinter only sets the resolution to kResolution, so every QPrinter built for printing or preview starts fresh. I want a page-setup step whose result lives for the rest of the run. I'll keep it in a function-local static inside an anonymous namespace, so it stays private to this file and is built lazily, instead of making it a global or passing it through every caller. SetUpPrinter stays the single place where any printer gets configured. That way print, preview and the setup dialog itself all pick up the saved choice without changes at the call sites. The resolution is set after the saved layout so it always wins.

For the setup command I build a high-resolution QPrinter, seed it through SetUpPrinter so the dialog opens on the previous choice, and run a QPageSetupDialog through MessageService::RunModal. Cancel leaves the saved choice as it was. I store the printer name only when the output format is native. A PDF or empty name must not overwrite the printer name later. A reset entry clears the choice, probably for tests and session reset.

Tests should check four things: cancel changes nothing, accept carries the orientation and paper to a new printer, resolution stays fixed, and reset goes back to defaults. The menu wiring and header declarations still need to be added elsewhere.